Remaking part of a large photo's reduced copy after an edit is slow. On a 100 MP photo under a blur, every stroke re-shrinks a window of about 4000 x 3000 source pixels, and on AVX2 machines only the premultiply and the final rounding are vectorised. The per-tap horizontal sum, which does most of the work, still runs one channel at a time. This step should be much faster on AVX2 machines. It must still produce exactly the bytes the scalar path produces at every CPU level, so a window stays byte-for-byte identical to the same pixels of a whole shrink.

Today `ShrinkWindowInto` handles each source row in a window row's vertical taps the same way. It premultiplies the row's columns c0..c1 into a byte buffer, using `PremultiplyRowAvx2` when the level allows. Then, for every destination column, a scalar loop walks that column's `xTaps`, converts a byte to float at each tap, and accumulates four channel sums into `across`. A second pass adds `across[i] * beta` into `sum`. A source pixel read by several overlapping taps is converted again each time, every tap costs four separate multiply-adds, and the intermediate `across` buffer adds another trip through memory.

The result has to stay bit-exact, which limits the options. Summing several destination pixels' taps with horizontal adds, or splitting a column's taps across lanes, would change the addition order. With weights like 1/6, an exact mean often lands on a half, so a different order or a fused multiply-add flips a byte. I keep each channel's sum in the scalar order: start at zero, then for each tap in turn round the product and add it. One vector lane per channel does this. A 256-bit register holds two destination columns side by side, and the last odd column uses a 128-bit register. The code goes inside the project's exact-float region from `platform/ExactFloat.h`, compiled for AVX2 only, so the compiler probably cannot contract the multiply and add into an FMA. The scalar code computes `sum += across * beta`, and I compute `sum += c * b`. Multiplication commutes, so the value is the same.

Next, I premultiply straight into floats once per row. The vector integer trick `(t + 1 + (t >> 8)) >> 8` already matches `(c*a+127)/255`. I widen its 16-bit lanes to 32-bit and convert. The results are whole numbers below 256, so they are exact. Pixels left over after the groups of four go through `PremultiplyRow` and are copied out. The old `PremultiplyRowAvx2` is then no longer needed.

Columns differ in tap count, so I plan them once per window. Every column gets the maximum tap count, a float start offset relative to c0, and interleaved weights with one weight per channel lane. The short columns are padded with zero weights. A zero weight times a nonnegative row value gives +0, and adding +0 to a sum that started at +0 leaves it unchanged. A fixed trip count also keeps the inner loop predictable. Padded taps can read up to `taps` pixels past the row's end. Each worker's float row is therefore sized `(c1 - c0 + taps) * 4`, and that tail is zeroed once. Planning allocates memory, so a `bad_alloc` there returns false, as the other allocation failures do. The scalar path now allocates only `pre` and `across`. The AVX2 path allocates only the float row. Both still use `sum` and the chosen `round`.

Several edge cases need care. The window's first column can sit anywhere, because offsets are relative to c0. A single-pixel window has one odd column. A window reaching the region's right edge produces the longest padded reads. There is also the no-shrink case (13 to 13, one tap each), and factors just over 1.

The test should run `ShrinkPremultipliedAreaPart` at Baseline and at every available level on a source buffer holding only the pixels the window reads. It must assert identical bytes, and that the Baseline bytes match the same pixels of a whole `ShrinkPremultipliedArea`. It needs whole factors including 6, fractional ones, odd widths, one pixel, right-edge windows, and clear, opaque and translucent pixels mixed. A benchmark at 100 MP should alternate the vector and scalar forms in the same run so their times can be compared.